The CsvTable tests split one component's behaviour across two cases: one for splitting bytes up to the capacity, one for lookups staying inside the table and loads appending. I want them as a single test, as the Mixer suite is also being consolidated.

Today SplitsBytesByTheFileRulesUpToTheCapacity runs a table of cases. For overflowing input it checks that the error's line matches and that its text contains "more rows than the capacity". A separate LookupsStayInsideTheTableAndLoadsAppend builds a CsvTable of 10, allocates 5 and loads bytes that mix comments, spaces and blank lines. Both exercise the same object, so I'm folding the second body into the end of the first. The old leading comment becomes an inline comment that marks where that part begins. I'm renaming the test so its name covers both halves rather than moving the code into a fixture, which would add structure with no shared state to hold.

Merging scopes is the risk. The new `table` and whatever the second half declares must not clash with names at function scope in the first half. The loop's `c` and `error` are probably confined to the loop body, but I still need to check. ASSERT_TRUE on Allocate or LoadBytes now returns from the combined test. Because those checks come after the capacity cases, the earlier expectations still run first. No assertion changes, so the same behaviour stays pinned down. The Mixer tests get the same treatment, with DecodePcm checks and mixing checks now in one test.